The fuzz harness needs a way to run a pass that writes into the linked data block, with every input starting from the block exactly as it was built. Copying the whole block (about 700 KB) for each input would cost more than the pass itself. Reads past the block's end should still fault so the sanitizers report them. Separately, the harness refuses kind-0 classes using its own copy of the instance-size bounds. It should use the same rule as the runtime's class definition, so the two cannot drift apart.

The harness has a LowBlock that places read-only data where start-up reads it. Nothing lets a writing pass start from a pristine block each time, short of copying the bytes in. In ReadProject, a kind-0 descriptor is refused when instanceSize is below 24 or above 1 << 20. Meanwhile DefineClass in the runtime checks against sizeof(ObjectRecord) and image::kMaxInstanceSize. Those are two statements of one rule, and the harness copy already has a hand-written 24 and its own upper bound. I am adding InstanceSizeFits beside ReadClassDescriptor, with a kObjectHeaderBytes constant. DefineClass will call it, and a static_assert there will tie the constant to sizeof(ObjectRecord). ReadProject then calls the same function, so the harness refuses exactly what the runtime would refuse.

For the writable block, I want reset to cost only the pages a pass actually dirtied. My plan is to put the bytes in a memfd, then map it MAP_PRIVATE inside a larger PROT_NONE reservation one page longer than the rounded size. A write makes a private copy of just the touched page. MADV_DONTNEED then discards those copies, and the next access faults the original contents back in from the file.

I write the bytes at offset pages_ - length_, not at the start, so the block's last byte sits right against the inaccessible page. An overrun then faults at once instead of landing in slack. An empty block would give a zero-length mapping and abort. That is acceptable for a harness but worth knowing.

Fresh() does the madvise and returns the block's start, so every caller gets a clean view by construction. Any failure along the way aborts: memfd_create, ftruncate, a short pwrite, or either mmap. A half-built fixture would only produce misleading crashes. The file descriptor can be closed after mapping. The class is non-copyable because it owns the mapping. The destructor unmaps the whole span, guard page included. All of this needs unistd.h for ftruncate, pwrite and close. I am also adding a small Size helper returning a Bytes length as uint32_t, matching the 32-bit lengths used elsewhere here.

A test should check several things. After writing into Fresh() and calling Fresh() again, the original bytes come back. A read one byte past Length() faults. The returned pointer plus Length() sits on a page boundary. For the size rule, 23 and kMaxInstanceSize + 1 are refused, while 24 and kMaxInstanceSize are accepted, identically by harness and runtime.